Some databases hold Chinese text stored as raw GB2312 or BIG5 bytes rather than as proper text. The conversion job cannot touch these values, so they stay in the old script. Users want an option to convert those legacy byte values too. The table report should also say when values are deliberately left alone.

Today TableConversion carries a bare int way, hands it to Dialect::open, and the SQLite table builds a korvane_convert(column, way) assignment for each column whose mask bit is 1. The only per-table remark it can report is TableAccess::unconvertedColumns, a list of "name (type)" entries. Any new choice would mean another loose parameter threaded through every dialect. I'll group way and a legacyBytes flag into a ConversionOptions struct. TableConversion will store it and pass it to open. SQLite will pass the flag as a third argument, 1 or 0, to korvane_convert. The scalar function itself still needs a look to make sure it accepts that argument.

Postgres and ODBC take only options.way for now. I'm also replacing unconvertedColumns with notes(), which returns whole sentences. That lets any access report legacy bytes or skipped columns. Postgres will wrap its list through unconvertedNote and return nothing when the list is empty. Pass now copies notes into the outcome, so whatever renders the row probably has to change too. Tests should check that SQLite converts byte values when the flag is on and leaves them alone when it is off. They should also check that the Postgres note text is unchanged for columns of types it does not convert.